The fuzz seed corpus has no show file that exercises the DALI lighting blocks or the remote-device (QEN) component, so the fuzzer starts without coverage of that part of the show loader. I want a seed built from real writers for version 454: a DALI interface with an address table and a named group, a fixture, a scene, schedules, and a QEN remote unit bound to that interface.

Today the seed helpers build controller and fixture shows from the V1Test writers and wrap the blocks with showWith. Nothing produces a "DALI" or "remote devices" block, so mutations only reach those parsers by luck. I'll add a daliShow(v) next to controllerShow. It writes a count of one, then an interface through writeDALIInterface (address 7 in slot 0, group 1 numbered 2 named "lobby" with one member bit), then one fixture and one scene, each after its own count. I set a few fields that aren't defaults, such as the scene level {4, 200}, so the bytes differ from zero-filled structs. After that come two bytes and two writeSchedule entries, one with a day mask and one with an empty mask. These cover both schedule shapes. The remote block is a single QEN unit keyed by type word 6, index 3, with kind 3, daliByte 1 and daliInterfaceId 0, so it points at the interface I wrote.

The seed list has to register it as dali_v454.kop. I pick only 454 because I'm not yet sure which versions carry these blocks. The main check is that the seed loads cleanly before fuzzing. That would probably catch wrong counts or a schedule prefix that doesn't match the writers' layout, and it still needs a look against the reader.